In the block encoder's optimal-parse pass, the vectorised step that relaxes a run of match lengths at once is written out inline in the middle of the per-candidate loop in EncodeBlock. It is long, hard to follow next to the scalar relax helper, and cannot be reused wherever else a whole run of lengths needs relaxing. I want that step to be a self-contained piece beside the scalar one, giving bit-for-bit the same costs, steps and output. Separately, the note on why table positions are tags should cite the workload where rebasing actually hurt.

Today, for each candidate match, EncodeBlock walks lengths in strides of kLanes while length + kLanes <= last + 1. In each stride it loads kLengthCost from length into a Costs vector, adds base, compares against the eight costs at cost + stop + length, and writes back the smaller of each pair. It then patches s_.step in two four-wide halves. Each lane whose price was better gets length | (distance << 16) plus its lane offset, and the others keep what was there. Leftover lengths go one at a time through the scalar relax lambda. Only that scalar path has a name. The vector path is a blob inside the loop body.

I want a sibling lambda declared right after relax that captures the same state: cost and s_.step. It takes the position the match starts from, the base cost, the first length and the distance. The call site then becomes a one-line loop next to the scalar tail, which reads as intended: long matches a vector at a time, the rest one by one. I could make it a member function, but it needs the local cost pointer and both lambdas share their context, so a lambda keeps the two consistent. I leave the stride condition and the tail loop at the call site. Putting them inside would hide the split between vector and scalar work, and a caller that wants only whole strides would lose control of that.

Inside it, I convert both halves of the comparison mask before the half loop instead of picking one with a ternary on each pass. That takes a branch-shaped selection out of the loop and should not change the result. The first-steps vector is computed once and offset by 4 * half, as before. Loads and stores stay as memcpy, because cost + at + length and the step slots need no vector alignment. The Costs lanes are 16-bit, so base is still narrowed to std::uint16_t as the inline code did. Any overflow in that add behaves exactly as it did before.

The tag comment in ImplodeState should say what the design avoids in the case where it mattered most, repeated rows, instead of a vaguer figure about pictures. Only the comment changes. The tag scheme stays as it is.

A test should pin down that compressed output is identical before and after on inputs with long matches. Lengths from exactly kLanes up to just under last + 1 are the interesting cases, along with inputs where some lanes of one stride improve and others do not. Highly repetitive rows are a good input because they produce many long candidates at the same positions.